The importer repeats the same small steps in many places. Following a shell shortcut to its target, or keeping the path when there is none, is copied in every entry point and in both recursive scans. Deciding what to do with one top-level item (scan a folder, file a media item under a list, or only count it) is copied between a drop with no target and a folder import. Each copy has to be kept in step by hand, and it is easy for one to drift. I want each of these rules to live in one place, with import behaviour left as it is.

Right now the same three lines (call ResolveShortcut, and if the result is not empty, use it in place of the path) appear in ScanByName's entry loop, in ScanByRow's entry loop, in DropWithoutTarget, in DropOnRow, and twice in ImportFolder, once for the folder and once for each entry. DropWithoutTarget and ImportFolder also share a three-way branch on ClassifyPath. A folder goes to ScanByName with an empty list name and KindFolder. A media file goes to ScanByName with a list name and KindMedia. Anything else only calls Progress with the index and path. The only difference between the two copies is where the list name comes from: HoldingFolderName(path) for a drop, and the imported folder's FolderName for an import.

I'll pull the shortcut rule into a private static helper that returns the target when ResolveShortcut gives one and the path otherwise. It needs no instance state, so it can be static. I'll also add a private member that takes an already followed path, the media list name and the index, and does the three-way branch. Taking the list name as a parameter covers both callers without any flag. I am not folding the branch inside ScanByName's own loop into that member. That loop passes the current listName through and carries on in its own way, so it is not the same rule. ScanByRow and DropOnRow keep their own dispatch by row and only use the shortcut helper. The class declaration needs the two new private declarations, with short comments on what each stands for.

One detail changes at the call site. DropWithoutTarget now works out HoldingFolderName(path) for every item before the branch, including folders and other files, where before it was only called for media. If that function only looks at the path string, this makes no difference. I still need to check that it does no file access or other work that matters for non-media items. The order also stays the same: the path is followed before it is classified, both for top-level items and for nested entries.

The edge cases stay as they are. An empty result from ResolveShortcut, whether for a plain file or a shortcut that fails to resolve, keeps the original path. ImportFolder still returns early on an empty folder before following anything, and countBefore is still set first. The Stopped checks in each loop condition and inside the recursive scans are untouched, so cancelling mid-import behaves as before.

A test should check that a shortcut to a folder and a shortcut to a media file are both followed at the top level and inside folders, for drops with and without a row and for a folder import. A dropped media file should land in the list named by its holding folder. An imported media file should land in the list named after the imported folder. Files that are neither folder nor media should only advance progress with the right index. Song counts should match what the importer produced before the refactor.